The FTP data-connection tests are flaky on a loaded machine. Some short fixed timeouts expire before the work is done. Other tests sleep for a fixed time and then compare results, or judge that an upload has stalled because no progress was reported for a few hundred milliseconds. The refused-connection test picks a "free" port that something else may grab. The tests should fail only when something is really wrong and should not depend on how fast the machine is. When they wait, they should wait for a condition that proves the state, with one generous shared hang limit.

Today each wait in this file has its own limit: 1000, 3000, 5000, 10000, 20000 and 30000 ms. A few places also sleep blindly with `WaitFor([]{ return false; }, n)`. ConnectionDestroyedFromACompletionHandler sleeps 100 ms and then expects 2000 bytes at the peer. ListingArrivesWholeWhenTheServerCloses waits up to 1000 ms for listData and ignores the result. On a busy CI box any of these can fire early. The limits only exist to stop a hung test, so I'll drop the per-call numbers and let `WaitFor` use its default. `WaitForThreadEnd` will default to `testenv::kHangMs`. The sleeps become asserted waits on the real condition, such as `peer.received.size() >= 2000u` and a non-empty listData.

The worst case is AnUploadTheServerStopsReadingWaitsAsleep. It decides the upload has "stopped" when two 300 ms samples report the same byte count. That is a guess. A descheduled sender looks stopped, and a sender that is really blocked can still move later. The kernel auto-tunes the send buffer, so it can grow when any ACK arrives from the receiver, even after the window closed. The upload would then rightly go on, and the later "nothing more is reported" check would fail. I want to prove the stop from kernel state instead of timing it.

First I need the connection's socket. I'll find it by scanning /proc/self/fd and calling getpeername on each descriptor until one points to 127.0.0.1 at the server's port. I skip the directory's own descriptor and any name that is not numeric. As soon as that fd exists I set SO_SNDBUF to a fixed 128 KiB, which turns off auto-tuning. The socket counts as full when three things hold. TCP_INFO shows tcpi_snd_wnd == 0, so the peer's window is closed. tcpi_unacked == 0, so no pending ACK could open room. A zero-timeout poll for POLLOUT returns 0. I combine that with `data.BytesLeftToSend() > 64 * 1024`, the amount the upload queues before it waits. Once all of these hold, nothing can change until the server reads, so the later check that no block is reported is well-founded. I also assert that ReportedBytes is greater than zero at that point, so the test shows the upload had really started. This uses linux/tcp.h for the struct with tcpi_snd_wnd, which ties the test to Linux. That seems acceptable because the test already reads /proc.

There are edge cases. If TCP_INFO fails, or the fd is -1, NetworkFull returns false, so the wait times out rather than passing wrongly. The setsockopt happens after the connection is up, and some data may already be queued. A fixed size still stops further growth, which is what matters.

For RefusedDataConnectionFailsTheUpload, `FreePort()` finds a port that is free now, but another process can bind it before we connect. The test support is getting a `testenv::RefusingPort` that keeps a port which refuses connections. I'll use its port and assert that it is non-zero. The HTTP tests make the same switch, and `kHangMs` is being adopted across the other suites too.

The tests should pin down three things. The upload stalls for a verifiable reason and not because of a timing gap. Every byte reaches the peer after the connection is destroyed from a completion handler. A refused connection fails the upload for sure.